Writing the reduced model file holds the basis in memory several times over. For transformed input, Input::Build copies the whole Reduction and expands it. The output step then copies the mode matrix into a vector and builds a separate dense recovery matrix that repeats those same mode values. On large models this multiplies peak memory by the size of the basis. The file should be written from the reduction's own memory, with the basis held once, and the output it produces should not change.

Today Build is const. It makes a local FullModel and a local Reduction `expanded` by copying `reduction` whole, then overwrites `modes` and `loadResponse` with the expanded products. For a moment that holds the original basis, its copy, and the expanded basis. The output side is being changed to make the builder view matrices in place. It will use a view of the mode matrix, and a recovery store that reads load responses, modes and the identity rows for static modes from the Reduction on demand. Once that happens, the expanded model and reduction can no longer be locals, because the builder would keep pointers into freed memory.

So I move them into members, m_outputModel and m_outputReduction, and Build stops being const. I fill `expanded` field by field rather than assigning the whole struct. That way the unexpanded `modes` and `loadResponse` are never copied, and the only new basis storage is the expansion product. Every other field must still be carried over: boundary, remapped through outputRowOfQ, then interior, eigenvalues, reducedLoads, stiffness, mass, factor, plan, quality, constraintResidual and rigidBody. I also reset `out` to a fresh FullModel on each call so nothing from an earlier build leaks through.

Callers now take on a lifetime rule: the Input and the reduction must outlive the builder, and a second Build replaces the expansion underneath an earlier builder. I record this in the header comment. Call sites that hold a const Input probably need a look. A test should check that transformed and plain input give the same file contents as before, including the recovery matrix's identity rows. It should also check that a block read outside the recovery matrix throws.